The game remembers subtitles and sound between runs, but not the language. A player who switches to English on the menu is back in Czech next time. The game also ignores the desktop's language and offers no way to ask for one when starting it.

Wanted: a language chosen on the menu is saved at once, like T and M. At start, a language asked for in the environment (ORVAL_LANG) or on the command line comes first, then the remembered one, then the first of the desktop's languages that the game has. The desktop's guess must not be saved as if the player had chosen it.

Today the runtime is built first, and then `Runtime::keepChoices` turns subtitles and sound to what the settings file holds and installs the callback that writes each change. `PlayerChoices` carries only those two flags. The `Settings` struct already has an optional language, but nothing ever fills it, so the file always says `std::nullopt` there. The language the game starts in comes from `StartOptions` when the runtime is built, and `TestGame` just passes "cs" or whatever the test asks for.

The cause is that language was never treated as one of the player's choices. It also cannot simply be added to `keepChoices`. The language has to be known when the runtime is constructed, because captions and catalogues depend on it, and setting it afterwards would mean starting in one language and switching. So I want everything the runtime starts with in `StartOptions`: language, subtitles, sound, and the `choicesChanged` callback. Then `keepChoices` goes away. `PlayerChoices` gains the language, which `Runtime::choices` fills from `languageCode_`. In main, the settings file now has to be read before the runtime exists, so the start options can be assembled from it.

Choosing the start language is a pure function of three inputs and the languages the game has. The order is: the asked language, then the remembered one, then the desktop's preferences. An asked language wins over everything. A remembered language counts only if the game still has it; otherwise it falls through to the desktop. Desktop entries need normalising. "C" and "POSIX" name no language and are skipped, "CS_CZ.UTF-8@euro" must match "cs", and both "en-GB" and "en_GB" forms appear. The first entry the game has wins. With no preference at all the game keeps its Czech default, but with preferences that match nothing it falls back to English, since that player evidently does not read Czech. An asked language the game lacks is reported in main: a command-line typo stops the program, while one from the environment is passed over.

The settings file has a subtle point. If the desktop picks English and the player then presses T, writing "en" would turn a guess into a remembered choice. That would wrongly override a later change of desktop language. So `KeptSettings` needs to be told the language the game started in, and it should record a language only when it differs from that. The blocked-file case shows this: updates that keep the start language leave the language unset. Once the player does pick on the menu, every later write carries it.

Beyond main and the runtime, `TestGame` needs a constructor that takes `StartOptions` directly, so tests can start with earlier choices and a callback. Since other languages become reachable from the menu, their files should probably be checked at start, so a damaged one is reported at once rather than later. That belongs to the runtime's tests.

In this test file, I want a table of language rows covering each rule. These are: no preference, C and POSIX, an English and a Czech desktop, first-matching order, the encoded capitalised locale, unmatched preferences, remembered over desktop, a remembered language since dropped, and asked over all. The settings test becomes "every choice is kept at once". It starts with an English desktop and checks that T saves no language. Then it clicks `Language_cs` and checks that the runtime now speaks Czech and the file says "cs". After M, it checks that a second run starts from {"cs", off, off}. The unwritable file is still reported once.